Several test fixtures and a benchmark each build their own temporary folder under the system temp directory and clean it up themselves, each in a slightly different way. I want one shared, reliable way to get a private scratch folder that always gets removed. Cleanup should also work after a test has taken write permission away.

Right now the FileCommands fixture makes a "tesmarin-cli-XXXXXX" pattern in SetUp, calls mkdtemp, asserts that it succeeded, and then calls fs::remove_all in TearDown. The lock, storage and benchmark code repeat this with their own prefixes. Only the storage fixture first restores owner permissions and passes an error_code, so the others can fail or throw on a folder that a test made read-only. I plan a small RAII helper in a shared test header. It creates the folder in its constructor, aborts if mkdtemp fails, and in its destructor adds owner_all back and calls remove_all with an error_code. I choose a member object over a common base fixture because the benchmark's plain Files struct can use it too.

In this fixture I make the helper a member and initialise `folder` from its path. Members are initialised in declaration order, so the scratch member has to come before `folder`. A failure now aborts instead of a gtest ASSERT. SetUp keeps only the program check, and TearDown is no longer needed. The existing tests already exercise the new path, and a scratch folder left read-only should still be removed.